When a conversion fails or is interrupted, the command-line tool should never leave a half-written output behind, and its failure messages should make clear that a conversion failed instead of just repeating the encoder's own words. Today its tests check the old raw failure text and only look for visible files, so they would miss a leftover part file after an interrupted run.

The CLI test for a broken source expects stderr to hold the path followed by the encoder's bare message, `coder: "b.flv": no audio stream`. The shared failure wording is changing, and the driver test now expects that reason prefixed with 转换失败：. The CLI prints whatever reason the batch reports, so its expected text has to carry the same prefix. The other checks stay as they are: exit code 1, and one stdout line per finished file, two lines in all.

The SIGTERM test starts a slow source, waits until something appears in the output folder, kills the process, expects exit code 130 and then an empty folder. It waits on `QDir::Files` only. Encoders now write into a hidden part file and publish it only when they finish, which is why the driver tests look for names like `.tmp.mp4.part-…` and list with `QDir::Hidden`. A hidden file never shows up in a plain `Files` listing, so the wait would time out before the kill, and the final emptiness check would pass even with a leftover part file. I plan one lambda that lists `Files | Hidden` and use it for both checks. That way the test waits for the hidden part file, which proves the encoder is mid-stage, and then checks that the interrupted run removed it. The 10000 ms timeouts stay unchanged.